A contacts sync against a large address book keeps the server's whole multistatus answer in memory. Listings and card reports can be big, so memory use is high and is bounded only by the size cap. The wanted behaviour is for such answers to be written to disk as they arrive and parsed from there a piece at a time. Small answers should keep their current in-memory handling.

Right now `parse_multistatus_each` takes only a `string_view`. It builds a `Reader` with `open_reader(xml)` and streams the responses to the callback, so the parsing already goes response by response. The problem is that the input has to be one in-memory buffer. That means the HTTP client must hold the whole body as a string, and for a large PROPFIND listing it reserves room for all of it. Once the client can spool large answers to an unnamed file, I need a parser entry that reads from a file descriptor. libxml's `xmlReaderForFd` reads incrementally and takes the same `kParseOptions`, so nothing here needs to buffer the file.

I don't want two copies of the reading loop. I'll move the body into an anonymous-namespace `read_multistatus(Reader, ...)`, forward-declared ahead of the two public functions. `parse_multistatus_each` keeps its size check and calls it, and the new `parse_multistatus_file` does too. The spool fd sits at its end after writing, so I seek to 0 first and report an error if that fails. A null reader is already rejected by the shared `!reader` check.

Callers choose between the file and the string through a helper in the DAV client, and the header needs the declaration. Tests should check that the file and string paths give the same responses and sync token. They should also check that an fd whose position is not at the start still parses, and that a non-XML file gives the "not XML" error.